TTolvanAOTable puts the source back as the result in two places: when CopyRows fails partway, and in ResetForReexecution. Each place has its own copy of the same steps. The two copies can drift apart, so a fix made in one could be missed in the other. This should be a single shared cleanup step, and the behaviour should stay exactly as it is.

Right now the catch block in CopyRows and ResetForReexecution run the same steps. If FOwnedSource holds the source, they call ForgetSource on the current FResultDataSet, then move FOwnedSource back into FResultDataSet. I am moving this into one private member that returns early when FOwnedSource is empty. I am marking it noexcept because it runs inside a catch block before the rethrow, and a second throw there would hide the first error. That assumes ForgetSource does not throw, which I should check. I am not making it a scope guard, because the success path of CopyRows keeps the copy and must not restore the source. A plain call in the two places keeps that clear. The header declaration moves over the comment that was in the catch block.

Behaviour should not change. Tests should cover two cases. First, a copy that throws partway must leave the source as the result and no longer tracked. Second, re-execution after a successful copy must restore the source, and calling it again with nothing owned must do nothing.